The table writer can produce files that do not read back as the same table: field names, qualifiers or texts containing characters the format treats as delimiters, SmallStr sizes with no code, and oversized or zero-byte annotations. It can also write records for a table with no fields. The writer should refuse these cases with a clear message before the file is touched, so that a write followed by a read gives back the same table.

The writer serialises field descriptions, the annotation and records without checking that the reader will parse them the same way. The reader ends the qualifier at the first "." and the name at the first blank. It takes the first "~" after the kind code as the start of the texts. It reads a SmallStr size from one character that must not collide with another kind's code, and 0x12 separates entries. So a qualifier holding "." or a blank, or any text holding 0x12, comes back different or not at all. WriteRecord already refuses overlong strings and blobs, but it does so by throwing mid-write. I turn that into a bool return with the reason in a message, so all refusals go through one path. I am also adding a check per field description. The messages need to live with the others in the storage messages: one general text for a field that cannot be written plus specific reasons for names, texts, sizes and the annotation, and one for records with no fields.

The AutoInc exhaustion message also gains the value, which comes from lastAutoInc_, so it moves up with a %d. Tests should round-trip every kind. They should include tildes in names and qualifiers, which are allowed, a SmallStr of size 71, the largest SmallStr, and 42-character first values that look like the annotation mark "*".